The rule lines in the officiant table look wrong on high-DPI screens, at device pixel ratios such as 1.25, 1.5 or 2. They come out thinner, smeared, or a pixel off their place. They should be crisp and sit exactly where they do at a ratio of 1, meeting the cell fills around them without gaps.

The table's helper class draws each rule by setting the pen to kRuleColour and calling QPainter::drawLine on integer logical coordinates. A one-pixel cosmetic pen is centred on the edge between pixels. At a fractional or doubled device pixel ratio, that line lands between screen pixels. So it gets antialiased thin, smeared, or shifted, while the neighbouring fillRect calls cover whole logical pixels.

The shared ClassicColors module is getting drawPixelLine, which fills the rectangle of logical pixels the line covers, both ends included. TStrColGrid and drawEdge already switch to it, so I'll route rule through it too rather than adjusting the pen or offsetting by half a pixel. That keeps every grid-like surface consistent. At ratio 1 it lights the same pixels as before, and it should also no longer touch the painter's pen, which text drawing relies on.

I need to include ClassicColors.h. Callers of rule probably only pass horizontal or vertical lines, but that is worth a quick check, since a diagonal would become a filled rectangle.

A test should render the table at ratios 1, 1.5 and 2 and check the following:
- Each rule covers exactly the screen pixels of its logical row or column.
- At ratio 1 the output matches the old rendering.